The demo script is meant to walk a viewer through a whole HDMI input session. Nothing checks that it actually shows each stage in order: the first resolution, stable, a resolution change, a second change, power off, and the unplug. One stage is also confusing. After power off and back on, the status keeps reading "disappear", and the demo gives no explanation. We want a test that guards the demo's storyline, and the demo should explain this behaviour to the viewer.

The ScriptRun tests already play scripts and check expectations and warnings. One test confirms that expectations hold through plug, ack and power. No test plays sim::kDemoScript and looks at what it prints. If the simulated chip or the script changes, the demo could quietly skip a step. In the demo, after "power on" and "wait 300ms", nothing reports a new status until the next input change, so the viewer keeps seeing "disappear". I'll add a say line there explaining that the chip interrupts again only at the next input change.

The new test asserts that play returns 0. It then looks for each status line by substring, including the full first and last lines, the power=off line and the 1280x720 step. Substrings alone can't catch reordering, so I'll also compare find positions. The final zero-geometry line has to come after power=off, and I use rfind for it because an earlier "width=0 height=0" could probably appear. Like the existing tests, it also asserts that the kernel warnings count is zero.